The rule for which parts of an archive entry's path count, where empty and "." parts are dropped so that a\\b and a\.\b both mean a\b, is written out by hand in several places. So is the FNV-1a hashing of the leading parts, including its final mixing step. The extractor's directory-name splitting has its own copy of both. These copies can drift apart, and a path could then be split or hashed one way here and another way elsewhere. The splitting should follow the same shared rule and hash as the rest of the code, with the same joined name and per-depth results.

Today `splitName` walks `path_` up to `leafStart` and cuts it at every `isSeparator` byte. It skips parts that are empty or a lone ".". It copies each kept part into `next_`, with the native separator between parts. Along the way it runs FNV-1a over each byte, separators included, and finishes the running hash with an xor-shift-multiply step for each depth. For each depth it records that finished hash in `nextHashes_`, the joined length in `nextEnds_`, and the end of the part within the original name in `nameEnds_`. The placement code and the write queue carry their own copies of the same part walk and the same constants. That duplication is the problem.

The other callers are moving to a shared entry-path header. It provides a part walker that drops empty and "." parts, a starting hash, a per-part add that takes a case-fold flag, and a finish step. I'll use that here as well. The loop then asks the walker for each part's start and end, memcpy's the part into `next_` after a separator when the depth is above zero, adds the part to the running hash, and stores the finished hash. I pass `false` for case folding. Directories this code creates are remembered by their exact bytes, whatever the system's case rules, and the comment should say that. I could keep the hand-written loop and only share the constants. That would still leave the drop rule written twice, which is the real risk.

The joined name and `nameEnds_` should come out exactly as before. The hash values probably change, because the shared add appears to hash a separator after each part rather than before each later one. What matters is that these hashes agree with every other place that computes or compares them. Whether anything outside this function depends on the old values still needs a look. Edge cases: a path made only of separators and lone "." parts gives depth zero and an empty string. A trailing separator before `leafStart` adds no part.

A test should split names such as "a\\b\\c", "a\\.\\b\\c", ".\\a\\b" and "a/b\\c". It should check that the joined `next_`, its length and `nameEnds_` match the kept parts. It should also check that each depth's hash equals the shared path hash of that prefix without case folding, and that "A\\b" and "a\\b" give different hashes.